The main form reports calculation and drawing failures in three different ways. The balcony calculation hands back an error string, the facade drawing throws two unrelated exception kinds that the form catches separately, and the form hand-writes a "HATA: 0 - " prefix before showing them. The form also reads facade colour columns by literal name. Another fault: when an open balcony's series has been deleted, the calculation just uses whatever series row is current. I want one error type that flows from the calculation and drawing code to the form and is shown the same way everywhere. A missing series should stop the calculation with a message telling the user what to do.

Right now `BalkonHesapla` calls `design::BalkonHesaplaDM`, which returns a QString and swallows every failure into it. The form checks for an empty string and shows it with `Messages::error`. `CepheleriCiz` has two catch clauses. One takes `CizimHatasi` and builds the text from `what()`, the other takes `vc::Error` and uses `message()`, and both prepend "HATA: 0 - ". `CizimRenkleriniAyarla` pulls CAMRENGI, SISTEM and RAL by literal name and passes them to `CizimRenkleriBul`. `GetFitilBilgileri` reads a public `error` field from its result. So each call site decides for itself how to turn a failure into text, and column names are spelled out in more than one place.

My plan is to have `BalkonHesaplaDM` return nothing and throw `Error`. The data layer can then raise specific failures, such as a deleted series for the open balcony or a facade whose ID no longer matches its row, without a return-value protocol. The form wraps the call in try/catch and passes the `Error` straight to `Messages::error`. For the drawing I catch a single `Error` and format it through one shared helper, so the drawing and the calculation word their failures the same way. Whether `CizimHatasi` still exists as a separate type, or now derives from `Error`, needs a look. If anything can still throw it outside the `Error` hierarchy, that failure would escape this handler. I will move the colour lookup into the drawing layer as a reader over the facade table, and have the fitil result expose `message()` rather than a raw field. The `CepheFormu` header moves under a `ui` directory, so its include path changes too.

Edge cases: a failed calculation must still return early, before `AcilirKanat` is reset. A failed drawing must leave the previous picture and panel map in place. A test should check several things. Opening a balcony whose series ID is gone raises the "Seri bulunamadı" error naming the balcony. A calculation that throws leaves the form state untouched. The drawing's error text matches the calculation's format.